Every `Event::set()` currently wakes every thread blocked in `waitAny`, whatever events that thread is waiting for. With two decks playing, each deck's worker wakes for every refill of the other deck, finds nothing to do, and goes back to sleep. That wastes CPU on the worker threads and muddies measurements of what one deck's worker costs.

A `set()` should wake only the threads waiting on that event, or close to it. It must keep its real-time-safe, lock-free character on Linux, and waiting on several events at once, with or without a timeout, must keep working.

Right now every event shares one futex word, `gEpoch`. `set()` stores the signalled flag, bumps the epoch and, when `gWaiters` is above zero, calls `wakeAll`. That is a `FUTEX_WAKE_PRIVATE` with `INT_MAX` waiters. A waiter in `waitAny` reads the epoch, checks its own events, and sleeps with `FUTEX_WAIT_PRIVATE` on the value it saw. The epoch check is what makes it race-free: if anything is set between the read and the sleep, the kernel sees a different value and returns at once. The cost is that any `set()` anywhere rouses every sleeper, and they all re-scan for nothing.

I don't want a futex word per event. A thread waiting on several events can't sleep on several words without the newer multi-wait call, and the single-word design is what lets `waitAny` go without a lock. The futex bitset operations fit instead. The waiter still sleeps on `gEpoch`, but with `FUTEX_WAIT_BITSET_PRIVATE` and a mask. `set()` wakes with `FUTEX_WAKE_BITSET_PRIVATE` and only its own bit. So each `Event::State` gets a bit, handed out round-robin from an atomic counter modulo 32.

With more than 32 events, two events share a bit, and a set on one occasionally wakes a waiter of the other. That is harmless, because the waiter re-checks its events after every wake-up anyway. The lost-wakeup argument is unchanged. The epoch is still bumped before the wake, and the kernel compares the full word regardless of mask. If a different event's set changes the epoch between the read and the sleep, the wait returns immediately and the loop just looks again.

The bitset wait differs from the plain wait on the timeout. It takes an absolute time on `CLOCK_MONOTONIC` rather than a relative duration. So `sleepOn` should take the deadline itself, a `steady_clock::time_point`, and convert its `time_since_epoch` to a timespec. That relies on `steady_clock` being the monotonic clock on Linux, which it is with libstdc++ and libc++. The loop then compares `now()` against the deadline instead of computing what is left. The condition-variable fallback ignores the mask, still notifies everyone, and switches to `wait_until` with the same deadline, so both paths share one signature.

Two edge cases matter. If `waitAny` is called with only null events, or none at all, the mask would be zero, and the kernel rejects a bitset wait with a zero mask. I use all bits for that case: only the timeout ends such a wait, and any wake-up merely re-checks. The other thing to check is the per-event bit assignment, which happens in the `Event` constructor after `State` is built. The mask is built before `gWaiters` is incremented, from the same event list the loop scans.

Tests should pin down several things. A waiter on event A still returns promptly when A is set from another thread. `waitAny` over several events reports the right index. A timeout still expires at about the requested time, and an already-passed deadline returns at once. A call with only null events times out instead of failing or spinning. With more than 32 events alive, so bits collide, every wait still gets the correct result. The benchmark that measures one playing deck's worker CPU share is probably the place to watch for the reduced wake-ups in practice.